The source is wrapped inconsistently. Some constructor signatures and initializer lists break well before the project's line width, and others run to it. Trailing comments, include order and case labels are also untidy. The code should be brought to one consistent layout so that reviews show real changes rather than formatting noise.

In this file, the constructor of qx_ftp_file_lister spreads its parameters over three lines. The mem-initializer list breaks after settings_store_(settings), even though more would fit. Elsewhere, wrapping is mostly at a shorter width than the lines now use. Includes are not sorted, and trailing comments line up by hand at different columns. I am going to repack the parameters and initializers so each line fills up to the limit used across the codebase. The order of initializers stays exactly as it is: remote_session_holder first, then qx_file_lister (which reads owned->folder_tree()), then settings_store_, sound_ and watch_. That way the construction order and the member-order warnings do not change.

I am doing this as a layout pass over the whole codebase rather than fixing files by hand, so the neighbouring files follow the same rules. The rules cover sorted includes, one case label per line, and packed argument lists. Nothing here changes behaviour, so no new test is needed. The check is simply that everything builds and the existing tests still pass.